When a Monte Carlo run reads its trades from the trade-detail table instead of memory, nothing checks what happens if many consecutive rows carry identical buy and sell prices. Such data usually points to a bad import. I want that case reported exactly once in the event log ("Fifty trades in a row contain identical buy and sell prices. PortSize=1.", flags 128). The trades must still be counted and used, and the run must not wait or sleep. That way a suspicious table is visible but does not break the run.

The MonteCarloTest fixture already gives me what I need: a data folder through handle, settings, a recorder for events, a fake sleep, and Request()/Run() helpers. Existing tests such as NoPortfolioTradesNoRoomAndNoRows cover the empty case. None of them covers the table path (FromMemory = 0) when it is fed degenerate but valid rows. I still need to look at the table-loading code to confirm that the repeated-price check runs on that path and fires only once per run. If it fires on every row past the threshold, a long bad table would flood the log.

The test writes 55 rows into TABLE_DTL with cbinsert while holding a LockedLocalHandle, one trade per day, all long, buy 10, sell 11, portfolio '1'. I use 55 rather than exactly fifty because rows beyond the threshold are where a repeated log entry would show up. The expected numbers follow from the data. PoolCount and TradeCount should both be 55, which proves the warning does not drop any trades. AvgPctProfitable should be 100, since every trade gains one point. NoRows = 1 keeps the output small.

For the event, I match on the message prefix rather than the full text, so a suffix can change without breaking the test. I count the matches, require exactly one, and check that its flags are 128. I also assert that sleep.Waits() is empty. Handling this warning must not add a delay or a retry, and the fake sleep would record one if it did.